Enhance crushes flat colours in renders and graphics. When a flat colour covering a few percent of the picture sits near the luma 0.5% black point, the stretch drives it to black or near black. Such a region should keep at least half of its largest channel while photos still stretch normally.

Today the enhance black point is the 0.5% luma percentile, and the white point is the 99.5% percentile of the largest channel. A flat colour can have its luma near that percentile while its largest channel sits just above it. The stretch scales each pixel by its largest channel, so that region goes almost to black, and a saturated teal or blue-grey band loses its colour. Photos don't suffer from this because their shadows spread over many levels, each holding a small share. So the fix should look at single levels. I count pixels per plain-largest-channel bin next to the existing luma sums. I then take the darkest bin holding more than 2.5% of the pixels and lower the black point until that level keeps half of itself. I need to handle both the uncapped gain 1/(high−black) and the gain capped at kEnhanceMaximumGain, and clamp the result at 0. If no bin is that full, the percentile stands unchanged.

The header comment describing Enhance needs to say the black point can sit lower. Tests should use flat renders: several flat colours over a ramp, and a thin blue-grey band under a pale grey ramp. Each should check that the strongest channel keeps at least half. One existing range-gain bound probably needs restating as a literal, now that the black point can move.